The list window tests, including the ones for the prize-claim and winning-status windows, reach straight into the window classes' public members: the grid, the query, the data model, the find panel's boxes and buttons, the toolbar and each action. That ties every test to how the window is built inside, so the list window's grid, footer and find panel cannot be reorganised or made private without rewriting the tests. The tests should reach these parts by the object names a user-facing window already carries, and still check exactly the same behaviour.

Right now the state list tests read fields like cgdtv, qy, ds, tools, btnfindok, the at_* actions and the qryf and qryv arrays directly off TStateList. The filter test also calls form->gridProxy(). The file includes GridView.h only to get at the grid's type. All of this works only as long as those members stay public and keep these names and types. The list window is being split up, with the grid and its footer becoming pieces of their own, so that access is exactly what has to go away.

The need is not a bug in behaviour but a coupling. Every expectation in this file is about what a user sees: which numbers the grid lists and in what order, the footer count and state text, the toolbar's actions in order, the find panel's operators. None of it needs the test to know which member holds which widget. So I mean to look the parts up instead. That means the grid through gridOf, the query through queryOf, actions through actionOf by name, its filter proxy through gridProxyOf, and any other widget through named<T> with its object name, such as "ds", "tools", "btnfindok" or "qryf3". These helpers belong in the shared list window test support so that the other list window tests can use them as well. The alternative the code invites is to keep public accessors on each form for every widget. That would just move the coupling into the production classes and hold back the reshuffle I am trying to allow.

The index shift in the find panel needs care. The arrays were zero-based, so find used qryf[r.row - 1], while the object names count from one. So the lookup becomes "qryf%1" with r.row itself, and the direct check on qryf[2] becomes "qryf3". Getting this wrong by one would quietly type into the wrong row and make the find assertions fail in a confusing way. A lookup by name that finds nothing should fail loudly rather than hand back a null that crashes later. I still need to check that named and actionOf behave that way.

The include of GridView.h goes. GridFilterProxy.h takes its place because the filter test still uses GridFilterProxy::Condition::Equals when it sets a condition on the grid's proxy. The calls to footerText and gridColumn on the form stay as they are, since they are already the form's own interface and not raw members.

Other list window tests need the same treatment, namely the team list, the record list and the prize list. Their custom test forms build the grid through grid() with addColumn, addFooterCount and addFooterSum, and read pasteHint() instead of a pastehint field. Counting find rows there becomes findRowCount rather than reading qryf.size(). I should check every window sets object names that match what the tests look up, including "ds" on the model and "tools" on the toolbar.

What the tests pin down should not move at all. The expected SQL strings, the listed numbers, the column count of 8, the first column width of 118, the action texts, the non-null icons, the hidden new and paste actions, the exact toolbar order with separators skipped, the Ctrl-key filters with their footer counts and record counts, the filter surviving refresh and find, and the four operators in the third find row all remain as they are. If these all still pass through the new lookups, the tests are decoupled without being weakened.